Models exported in single precision often have a rectangle face with an extra corner partway along one edge. Once the face is turned into an arbitrary plane and its corners are rounded to floats, that corner sits a hair inside or outside the edge. Such faces have to triangulate reliably and cover the face exactly once. Without that, loaded models can show holes or overlapping triangles. The triangulator's tests cover none of this today. Their cover check also rejects the tiny wrong-way slivers that float rounding alone produces, so a correct triangulation of such a face would count as a failure.

The triangulator tests rest on `expectCover`. It requires the index count to be a multiple of three, and it requires every triangle's signed area along the polygon normal (`turned`) to be at least `-1e-9 * twiceArea`. It also sums those areas into `covered`, and it checks that the centre of each triangle lies inside the polygon when `turned` exceeds `1e-6 * twiceArea`. The random-polygon test feeds it double-precision shapes and also asserts the triangle count is `3 * (count - 2)`. None of the existing cases stores corners in floats, so the three-nearly-collinear-corners situation is never exercised.

A rectangle with a corner on one of its edges is exactly that situation. In exact arithmetic the added corner lies on the edge. After a yaw and a pitch, a translation, and a cast to `float` for each coordinate, it lands slightly off the edge on either side. Any triangle that joins that corner to its two neighbours is then a sliver, and its sign is decided by rounding. The triangulator cannot honestly promise a particular sign for it. Its magnitude is on the order of single-precision rounding relative to the polygon, well above the `1e-9` bound I use now. Whether the triangulator itself also mishandles these inputs, by failing or by leaving a gap, still needs a look. The new test will tell.

So I loosen the wrong-way bound to `-1e-7 * twiceArea`, roughly where float rounding sits. I keep the check rather than drop it, because a triangle that genuinely turns the other way would still be much larger than that. The area sum still has to match the polygon's, so slivers cannot hide a real overlap or gap. The centre-inside check already ignores anything below `1e-6`, so slivers do not trip it. I also update the comment on `expectCover` to say that slivers at single-precision rounding are excused.

The new test runs 1000 pentagons from a fixed seed (5). Width and height each range from 0.1 to about 10.1. Yaw covers a full turn, and pitch ranges from 0 to π, which tilts the plane through near-vertical. The offset moves corners away from the origin, up to 100 units on one axis, which makes float rounding coarser. The edge that gets the corner cycles with `run % 4`, so every edge is used, including the closing one from the last corner back to the first. The position `t` stays within 0.05 to 0.95, so the new corner never nearly coincides with an end. I compute the added corner from the unrounded rectangle and round it only when placing it, so it goes through the same float cast as the others.

The test should pin down that `triangulate` returns `Result::Triangulated` for every such pentagon and that `expectCover` passes. I deliberately leave out the triangle-count assertion the random test makes. A triangulator that treats a collinear corner as degenerate and emits fewer triangles could still cover the face correctly, and I probably don't want the test to forbid that.

Beyond this file, the loader tests that compare against Assimp are being reshaped at the same time. The triangulator itself may need work if these pentagons fail. I would run the new test against the current triangulator first to see which it is.